Two source files each carry their own private copy of the same small helper: run a query and collect the first column of every row as text. One copy reads the column raw and turns NULL into an empty string. The other goes through the statement wrapper's text accessor. Keeping both means any fix or behaviour change has to be made twice, and they may quietly drift apart. I want a single shared helper in the SQL utilities, used by both places, with NULL read as "" wherever it is used. The search-table checks, set-aside naming and quick_check output should behave exactly as before.

In this file, `names_of` prepares a statement from a `std::string`, steps through it and pushes `statement->text(0)` for each row. It returns the error if preparing or stepping fails, and the collected names once there are no more rows. Four callers use it: `damaged_search_tables` and `rebuild_search_index` with `kSearchTablesWithPages`, `set_aside` to list names already taken in `sqlite_schema`, and `quick_check_table` to gather the lines of `PRAGMA quick_check`. The notes code has a `text_rows` helper that does the same loop. The difference is that it takes a `const char*` and reads `sqlite3_column_text` directly, mapping a null pointer to "". Two helpers doing one job is the whole problem, and the mismatch in how they read the column is exactly the drift I want to stop.

I'll move one version into the SQL utilities header, next to `exec`, as an inline function in `sql`, and add `<vector>` to that header. It takes `const std::string&`, so this file's callers pass their composed strings unchanged. The notes callers pass string literals, which convert implicitly; the extra allocation is negligible for these queries. For the column read I'll use `statement->text(0)` rather than the raw `sqlite3_column_text` cast, so the wrapper owns that detail. The doc comment promises "" for NULL. That matches the notes copy only if `Statement::text` already maps NULL to "", so I still need to confirm that before relying on it. I'm keeping `pairs_of` local: only this file reads two columns, so it gains nothing from being shared.

Then both files add `using sql::text_rows;`, delete their own copies and switch call sites to the shared name. Here that means four call sites. In `set_aside` the wrapped argument lines need re-indenting for the longer name. I'll grep for any other private copy of this loop elsewhere in the project, since another one may have grown the same way.

For edge cases: a query with no rows must give an empty vector, not an error. A failed prepare or step must still come back as the unexpected error. A NULL in the first column must give "". A test should pin all three. It should also check that the existing paths behave unchanged: `quick_check_table` on a clean table, `set_aside` picking a fresh "note_search_damaged_N" when lower numbers are taken, and the notes listing queries that rely on `text_rows`.